Fighter scripts cannot yet say whether a fighter can be grabbed or whether it grabs. Those statistics, GRABBABLE and GRABS, should be read like the other statistics so the genre's grab-and-throw house rule can use them. With the rule off, nothing should change.

Right now applyStat handles the script statistics such as jumpAttacksAmount, hp and weight in its switch and lets every other keyword fall to the default case, which does nothing. The keyword enum is gaining kScriptGrabbable and kScriptGrabs among the genre's move commands. In this file they would fall through silently, so a script's GRABBABLE or GRABS line would never reach the entity.

I don't want to add grab fields to Entity and set them inline here. The moves module declares applyMoveStatistic for exactly these two keywords, and its header says every entry point there returns at once when gameRules.genreMoves is off. So I add both cases to the switch and pass them on to applyMoveStatistic, and I include sim/moves.h. That keeps the house rule's gating in one place. The other move keywords are commands run by the interpreter, not statistics, so they stay in the default case.

A test should check two things. With genreMoves on, a script with GRABBABLE or GRABS reaches applyMoveStatistic and changes the entity. With the rule off, the entity comes out the same as if those lines were missing.